Replies from the tester are parsed on trust. A line spoilt in transit can still count as an identity: whatever short text follows "TARQUEN, " becomes the model, and the model decides which lists a program keeps. A program transfer whose flags never reach a last line can also be taken as complete and acknowledged. The parsing of each reply should accept only what actually fits and report failure otherwise. It should also be testable on its own, including by feeding it arbitrary bytes, so that no input can spoil the model, a program or a run result.

Today every query reads its reply inline. `GetModel` clears `model` and scans the first reply line with "TARQUEN, %6[^,]", then returns true whatever it found. So garbage, or an empty field, becomes the tester type. `GetVersion` scans its field the same way. Because the reading is part of each member operation, it can only be exercised through a port and the link's state machine. That makes it awkward to unit-test and impossible to fuzz directly.

I want to pull each reading out into a static parser that is a pure function of the kept reply line or lines. This covers model, version, the single field after a tag (at most 9 characters, otherwise empty), conditions, XY, the error number wherever the "A_ERROR_E" tag stands, the trial measurement result, the compensation PASS check, the run reply, the framed program reply and the server password. I could instead just add a model check inside `GetModel`, but that would leave every other parser untested and the others just as trusting. Static parsers let a fuzz harness call all of them on each input line and on the framed lines the receive rules collected.

The edge cases need to be stated in the declarations. `ParseModel` accepts only "KM7100", "KM4100", "KM2100" or "KMe". On anything else it returns false and leaves `model` as it was, so `GetModel` now fails on a spoilt identity instead of clearing the model. `ParseRunReply` fails with empty results for an error line, putting its number in `error`, or when the flags are out of order. `ParseProgramReply` fails when the flags are out of order or never reach a last line. In that case `ReceiveProgram` returns false with no lines and sends no acknowledgement, and its comment has to say so.

The receive side changes along with this. While a multi-line reply is being collected, a line carrying the expected tag is a reply line even if its text names A_ERROR_E, A_BUSY_E or A_NO_PROG_E. The end flag counts only right after the tag at the start of the kept line. `Transact` discards buffered input before each request. Tests should pin down model rejection leaving the old value, a program without a last line giving nothing, and a fuzz target that splits lines at arbitrary read sizes without crashing.